When the cursor is near the left of the window, the trophy hover tip sits 40 left of and 30 above the cursor even if its texts run past the left edge. The tip should stay inside the window and clear of the trophy's title, so the text can always be read.

Today ShowTip puts m_TipPanel at the cursor plus kTipOffset, which is 40 left of and 30 above. It never checks the window or the trophy underneath. The title and text start left of the panel, so near the left edge they fall off-screen. The hidden-object tooltip has the same flaw, so I want one shared placement helper rather than clamping in each place. The extent has to be measured from the panel's picture widened by both texts. The panel picture alone would miss the overhang. Text height has no accessor, so I'll use an assumed half-line height.

Each tip should also avoid what it would cover. For the trophies that means the hovered trophy's title, so I need to keep each title element when building. If a title is missing, there is simply nothing to avoid. The existing test currently expects the tip at (-340, 230). It should instead expect (-300, 230): the tip keeps its vertical offset and is pushed right only until the texts, which start 100 left of the panel, meet the window's left edge.